The engine layouts (PACK, FIT and the other non-grid layouts) can only produce plain glyphs, white on a transparent page. Many game and UI fonts need coloured text, an outline, or a drop shadow baked into the atlas. Today that means post-processing every page by hand, and redoing it whenever the sheet changes. Users want to set these as settings.ini keys: COLOR, BACKGROUND, OUTLINE, OUTLINE COLOR, SHADOW and SHADOW COLOR. Each key should be validated like the other keys. Each should be reported and dropped where it cannot apply, such as with the grid layout or a distance field.

Today SheetOptions holds the layout, render mode, fallbacks and crop flag, but nothing about colour or decoration. kSheetOptionKeys lists exactly 20 recognised keys. SheetOptionLines records the line of each key that FinishSheetOptions may later warn about. For the new keys to be recognised, all three places have to grow. I'll put the effect values and their line numbers in their own types, GlyphEffects and GlyphEffectLines, in settings/glyph_effects.h. Then SheetOptions and SheetOptionLines each carry one member, not six scattered fields. The parsing (ReadEffectOption) and the ordered name list (kEffectKeys) can live beside those types. kSheetOptionKeys gets the six names appended and its size goes to 26. The six appended names must match the ones the parser accepts, or a key will be read but not listed as known, or the other way round.

FinishSheetOptions needs two new cases. With RENDER=SDF, a distance field has no colours to apply, so each given effect key gets a notice naming its own line, and the effects are reset to defaults. With the grid layout, the effect keys join the existing list of ignored engine-only keys. They are sorted with the others by line so warnings stay in file order, and the effects are cleared there too. Indexing lines.effects.lines in step with kEffectKeys keeps the notices matched to the right key names.

Elsewhere, the engine sheet needs RGBA composition, and the help text needs the six keys with their ranges and defaults. Tests should render a packed sheet using every effect, and a FIT/THRESHOLD sheet with an outline over a transparent background. They should also check that effect keys given with SDF or the grid layout produce the notices and leave the output unchanged.